The export of a list ends by closing a spreadsheet application it started if that application holds no document. That cleanup, and its null check of the spreadsheet service, is written inline inside the list export. I want it as one named step, so the export reads more simply and other export paths can share it.

Today `exportList` builds a `qScopeGuard` whose lambda checks `host.services().spreadsheet` and, if a server is there, calls `endUnusedApplication()` on it. The comment above the guard says this runs however the export ends. The logic is fine. It is just embedded in one function, where nothing else in the file can reach it. I will lift it into a file-local free function that takes the `Host`, keeps the null check, and carries that comment. The guard then becomes a one-line lambda calling it.

The alternative would be to keep a reusable lambda inside `exportList`, but that does not help any other handler in the file. Behaviour must not change. The call still happens on every exit from `exportList`, including early returns from the `Procedure` steps, because the guard is still created before `p`. A missing spreadsheet service is still skipped silently. A test should pin down that a hidden application with no document ends after an export, whether the export succeeds or fails early, and that a host without a spreadsheet service does not crash.